The printed SAT receipt (extrato) carries no line at its foot that identifies the software that issued it, such as the maker's web address. We want an optional identification line printed at the bottom of the receipt, after the QR code footer and before the cut. Builds that leave the address unset should print nothing extra.

Right now ConfiguraExtrato fills the ConfiguracaoExtrato from the configuration line, and the receipt text ends with Rodape followed directly by the full cut, with nothing after the footer. I plan to add a Sistema string to ConfiguracaoExtrato. ConfiguraExtrato will set it from a build-time macro whose default is the empty string. The receipt text then appends a centred line only when Sistema is non-empty, so builds without the macro look exactly as they do today.

The catch is in LeGeometria. It rebuilds the whole struct with aggregate initialisation, listing every field in order. Adding a member between Logo and CasasQuantidade would shift those positional initialisers out of line with the fields. It is fragile anyway, since any field it leaves out is silently reset to its default. So I will assign the five geometry fields one by one. That way every other setting, Sistema included, survives no matter which order LeGeometria and ConfiguraExtrato run in. A test should check that the geometry settings leave the other fields untouched, and that the text has the centred line only when the macro is set.